Specs built in code instead of parsed from text are rejected when they hold non-negative integer fields, such as counts or vocabulary token ids. Those values are stored as signed integers, and today only unsigned ones pass. Any non-negative integer should be accepted, whichever way the JSON was produced.

Right now `get_count` accepts a value only when `is_number_unsigned()` is true. The vocabulary reader applies the same test to token ids before it compares them with the `uint32_t` maximum. When nlohmann parses text, a non-negative literal becomes an unsigned number, so parsed specs pass. A `json` built in C++ from an `int` literal like `5` holds a signed integer, though, and gets rejected as "a non-negative integer" even though it is one. I want one shared predicate that accepts unsigned values, or signed integers that are `>= 0`. Both call sites should use it, so the rule lives in one place rather than being repeated inline. Other places that call `is_number_unsigned` probably need a look too.

Floats must still fail, because `is_number_integer` excludes them. Negative signed values must still fail. Once the predicate passes, `get<std::uint64_t>()` is sound. Tests should cover a signed positive count, a signed zero, a signed negative value, a float, and a signed token id above the `uint32_t` range.